The monitor test fixtures each carry an identical copy of the helper that performs the full marking of the root through the SetFileAttributesA library call, as MAIN does. These duplicates can drift apart. One shared version should serve every monitor test that needs it.

Today LimitsTest and ScanTest both derive from MonitorTest, and each defines its own Mark(). Each copy loads KERNEL32.DLL, resolves SetFileAttributesA through GETPROCADDRESS with a BOOL result and LPCSTR,DWORD arguments, asserts that the handle is text, calls monitor::MARKFILES, and frees the library. The two copies are byte-for-byte the same. I want Mark() defined once, in the MonitorTest base, so that the call signature lives in one place. That is cleaner than a free helper because the base class is already where the shared fixtures sit, next to ClearArchiveAttributes. After that, both subclasses drop their copies.

One subtlety is that ASSERT_TRUE only returns from Mark() itself. So the return type stays void, and tests still have to cope with a failed lookup the same way they do now. Behaviour is unchanged, so the existing limits and scan tests are the check, and they should pass as they do today. The launcher test's move to a shared root-data helper is a separate tidy-up in the same spirit.